The multi-process factor writer tests never cover a factor removal that gets stopped and loses its claim to another writer. If the taker copied the wide table while the column still existed, its swap could bring the removed column back, and a later save of that name might keep the stale values. The stale-writer test also only checks that the losing writer reported some failure, not how. It should report the failure as the store's own claim-taken-over error, never as a failed internal check. These cases need tests, because they guard against silent data resurrection.

Today the Writer helper in these tests starts a tabulon_factor_writer process. With a step, it starts the stepped variant, which stops itself at that step. The only behaviour switch is a trailing bool, unseen, which appends "unseen" to the arguments. That bool cannot say "remove this factor instead of saving it". Adding a second bool would leave calls like `Writer("X", 6, "", 30000, true, false)` unreadable. Saving, saving unseen and removing are mutually exclusive, so I'm replacing the bool with a small enum, Does, with the values Save, SaveUnseen and Remove. Remove appends "remove" to the arguments. The helper executable still needs a look: it must accept "remove" and announce "stopped drop" before its DROP COLUMN, as the stepped saver announces its steps. The one existing caller that passed true becomes Does::SaveUnseen.

The new removal test needs a way to wait on a line that only contains some text. The loss message may carry details around "lost the claim". So waitFor becomes a thin wrapper over a predicate-taking waitUntil. It keeps its contract: it returns false when the process's output ends first. That lets me write toldLoss as the result of waiting for a line containing "lost the claim", and assert it afterwards without hanging if the removal simply exits.

The new test runs in this order. First it saves RMV as MA(3). Then it starts a Remove writer stepped at "drop", which stops right before dropping the column. A taker with a 300 ms silence then takes the claim over, copies the wide table (column included) and stops before its swap. Then I resume the removal. It drops the column from the live table, and it has to notice it no longer holds the claim. Only after that do I resume the taker, so its swap is the dangerous one that could restore the column. The expectations are these. Neither process logs error lines. The removal told of the loss. system.columns shows no RMV in factor_day. A fresh save of RMV as MA(5) produces MA(5) values, not leftover MA(3) ones. expectWholeTable then checks W_TAKER at 4 and RMV at 5. This pins down that a removed column cannot come back through another writer's copy.

The fix on the driver side probably lives elsewhere. A save probably recomputes a column whose definition is inactive instead of keeping it. A companion driver test exercises that with a removal that failed before its DROP COLUMN. This test checks the same guarantee end to end across processes.

For the stale-writer test I'm tightening what "reported a failure" means. I capture stale.output() before stale.wait(), probably because wait reaps the process and the lines must be read first. Then I assert that no line contains "ZEL_CHECK(". Losing a claim is an expected condition and must be reported in the store's words, not as a failed internal check. At the swap step the message is precise enough to pin exactly: one line of "error EXCEPTION: The claim of factor_day was taken over by another writer". For other steps I only require the absence of check failures, since their wording may differ.

One edge case is the order of SIGCONT and the waits. If the taker were resumed before the removal finished deciding, the race would be nondeterministic. Waiting on the removal's output first makes the interleaving fixed.